The test sources no longer match the project's house formatting. Some lines run past the column limit, for example long EXPECT_TRUE and EXPECT_EQ assertions with their streamed messages. The gtest include also sits at the end of the system include block instead of being sorted ahead of the Qt headers. The editor command-line tests and the other test files should be brought into line with the formatter so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the editor command-line test, the version assertion that compares `PrepareEditorStart({"--version"}).Line.Message` with `"gridcrafter " GC_EXPECTED_VERSION "\n"` is too long for one line. So is the `startsWith("gridcrafter: Cannot enter " + Game() + "/Gridcrafter: ")` check. The include block lists `<gtest/gtest.h>` after the Qt headers. The formatter probably orders it first because it sorts lowercase names before uppercase ones, and lowercase g comes before uppercase Q. Nothing here is a logic problem. The code simply differs from what the formatter produces, so any run of the formatter would rewrite these lines. I'd rather apply the formatter's output as-is than hand-tune the wrapping, so the result is stable when it is run again.

The same kind of reflow applies in the command-line parser test, the render tool test, the game folder test and the system facts test. In those files the formatter moves the gtest and sys/sysinfo includes ahead of the Qt ones, breaks long assertions before their `<<` messages, and lays out one initializer per line in the `CommandLineDescription`. The only real risk is changing meaning. Wrapping a string concatenation or a streamed message must keep every literal and operand intact. Moving an include is harmless as long as no header depends on being included after another. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.